In the storm-pattern window, the "输出Excel图表" button and menu item are disabled or do nothing, and "保存雨型数据(WORD格式)..." has no handler. Users cannot get the computed hyetograph table as a Word document or as an Excel workbook with a chart. Both exports should work like the CSV export. They should propose a sensible file name, refuse an empty result, write the file and open it.

Today the header declares only the CSV and SWMM table exports. askDataFileName takes a single type name and mask, so each data save dialog can be given only one type name and mask. The Word menu entry is wired to nullptr, and the Excel chart button is created disabled with no command behind it. I want two new handlers, MenuSaveDataToWordClick and btn_OutputExcelPicDataClick, hooked to the menu entries and the button. They should write through the shared Office writers that the command-line tool uses. Both writers build the package in the temporary folder. Because placing the file can fail, I want one helper, finishOfficeExport, that takes the path and the PackagePlacement. It opens the file when it is placed and otherwise tells the user why.

The dialog has to change too. The workbook shows the standard three-entry list with its own entry preselected, while the Word export shows its own type plus all files. So askDataFileName should take a list of FileTypeEntry, a selected index, and the extension to force onto the chosen name. A cancelled dialog still gives an empty name. The header only needs forward declarations of the struct and the enum class. Tests should pin down the forced .docx/.xlsx extension, the proposed names, the type lists and the selected index, the file opening afterwards, the empty temporary folder, and that an empty result is refused before any dialog appears.